When the CAN bridge connection is missing, the unanswered commands (restart, factory reset, node-id writes, sync triggers, NMT start/stop) fail silently, because their functions return nothing. The commissioning dialogs then report "Reboot command sent" or "Factory reset complete" even though nothing went out. I want every such command to report whether it was actually sent. I also want callers to be unable to drop the result of writes and saves by accident, so the user sees an honest status.

Today TavrelDevice::writeRegNoWait is a void pure virtual. The J1939 override only calls the parser when m_parser is set and otherwise does nothing, and the parser's own result is thrown away. The same holds for writeNodeIdNoWait, sendSyncTrigger, and probably the CANopen setNodeOutput and sendSync. Meanwhile writeReg, saveConfig, setZeroPoint and writeNodeId already return bool, but nothing stops a caller from ignoring it. So commissioning code like saveAndRestartNoWait cannot tell a restart that went out from one that never left. I'll make writeRegNoWait return bool in the base class and both overrides. Then I'll mark the base class's write-style methods [[nodiscard]], and do the same in the subclasses, so the compiler flags every place that ignores a result. The read methods keep plain bool because their output parameter already carries the outcome.

Callers each have to decide what to do with the result. In writeNodeIdNoWait both registers still get sent even if the first fails, since either one moves the device. In changeNodeId on J1939, a single address reaching the device is enough, so the outcome is failure only when both saveAndRestartNoWait calls fail. That case needs a new outcome and texts for "restart not sent". restart and restoreFactorySettings should return bool and log failures. Where ignoring a result is deliberate, I'll write (void) so the intent is visible. Tests should use a null parser and check that the RestartNotSent outcome appears and that the success text does not.